Saving a large converted workbook freezes the conversion window: it stops repainting and its buttons do nothing until the save is done. When the workbook should be left open but no desktop program will take it, the run fails and the user gets no clear pointer to the result. The window should stay responsive while saving. An unopened workbook should be kept, and the user told where it is.

At the end of input, EndOfInput calls app.SaveActiveWorkbookAs directly, both for the temporary copy meant for the desktop and for NameOut. The call blocks the run thread, which is also the window's thread, so no events are processed during what can be a long step. When OpenInDesktop returns false, it throws a Failure with kPathAccessError. The saved file still sits in the temporary folder, yet the run is reported as failed.

I'll route both saves through one private Save(path). It hands the actual save to an optional runSave hook, or runs it directly when the hook is unset. Only the window sets the hook, and only outside batch mode, so it can run the save beside its own events. Batch mode then keeps the synchronous path. The cleanup of the temporary folder on a failed save should still apply, since the rethrow comes back out of Save. For the unopened case I'll return a new KeptUnopened result and record keptPath_ for the window to report, rather than throwing. Tests should pin down three things. The save runs off the run thread when windowed and on it in batch mode. A cancel during saving is refused. The output is written all the same.